Reading a plain envelope dict compares every key against the whole table of interned field names, one by one, until it finds a match. Keys usually arrive in the same order as the field table, so most of those comparisons are wasted. This is a hot path, and reading an envelope should cost less per key without changing which fields are found.

Right now `read_plain_envelope` walks every key of the dict. For each exact-str key, `field_named_by` scans `names` from index 0 up to `kFieldCount`, comparing pointers, and falls back to other handling when no pointer matches. When keys come in table order, the key for field f costs f+1 comparisons before it is found. I can give `field_named_by` a guessed position and check that one first. In the `take` lambda I keep a running `likely`, starting at 0 and set to f + 1 after each field is recognized. An in-order envelope then costs one comparison per field. An out-of-order or unknown key costs one extra comparison and then the full scan, so the results stay exactly the same.

The edge cases are the guess running off the end of the table and the meaning of the return values. After the last field, `likely` equals `kFieldCount`, so the bounds check `likely < kFieldCount` has to come first. `likely` only moves on a real field. When `f` is `kNoField` or `kUnknownKey`, the guess stays where it is, which seems right. Tests should pin in-order keys, reversed keys, duplicated keys, and an envelope with extra non-field keys, and check that they all produce the same `values`.